The "preset load" restore test saves a real user preset named "Restored Values" into the user preset library, so each run leaves a file behind and depends on the user's library state. It should round-trip through an isolated file that is cleaned up afterwards, while still checking the same save-then-load restore.

Today the "preset load" entry in restoreKinds calls saveUserPreset with a fixed name on the stored processor, gets a key back, and loads it into the target through resolvePresetFile. That writes into the shared user preset location. A leftover or clashing "Restored Values" preset from an earlier run could change the outcome, and the test pollutes a real library. I want the test to write to a throwaway file instead. I'll use a juce::TemporaryFile with the ".tav" extension and load it straight back with loadPresetFile, which already takes a file. This needs a library call that writes a user preset to a given file and returns the same kind of result (with wasSaved) as saveUserPreset. If that doesn't exist yet, I'll split it out of saveUserPreset so both paths serialise presets the same way.

Because the temporary file is scoped to the lambda, it is deleted when the lambda returns, even when an ASSERT_TRUE returns early. Bypassing resolvePresetFile means this test no longer covers key resolution, which probably deserves its own test. The check that stays important is the same as before: values restored through the file match the stored processor.